When a hexadecimal piece of the fingerprint field fails to parse, the error message calls that piece "Part N". The comments in the code say "part 4" too. The rest of the project's wording probably calls these pieces "values" of the fingerprint field. The user-facing error and the comments should say "Value N" so the terminology is consistent and users are not confused.

Right now `split_fingerprint` splits the fingerprint field at "Z" and needs at least five pieces. If a piece is not a hexadecimal number, or its value is too large for `std::int64_t`, `hex_part` throws `StepError` with `kErrTypeMismatch` and the message "Part N of the fingerprint field (...) is not a hexadecimal number: path". The comments above `split_fingerprint` and `block_sum_text` also say "part 4". I want the text to call these pieces values instead. The simplest fix is to change the message prefix to "Value " and reword the two comments. I am deliberately leaving the local identifiers `parts` and `part4` and the function name `hex_part` alone, because they never reach users and renaming them would make the edit larger for no gain.

Users see the message text, so any test that matches it probably needs to change with it. I still need to search the test suite for "Part " assertions. A test comment in the audio-folder tests that says "part 4" should be updated to match. A test worth keeping checks that a piece that is not hex produces a message starting "Value " followed by the index.